When a page's painting is recorded, a picture or bitmap is logged only by the rectangle it lands in. Nothing says how big the drawn part of the source was. A test therefore cannot tell a picture shown at its own size from one squeezed smaller. The page sweep needs that size so it can fail pages that shrink their pictures.

Today StretchBlt, TransparentBlt and DrawImage on a recording CDC all call d->record with CDrawOp::Picture and the destination corners. The source dimensions they were given are dropped. StretchBlt and TransparentBlt pass wSrc and hSrc, and DrawImage uses the image's width and height. A recorded op therefore can't show whether the destination is smaller than the source, which is what "no picture is shown smaller than it was drawn" needs.

I'll give CDrawOp two fields, sourceCx and sourceCy, and add an Impl helper, recordPicture. It calls record and then writes the source size into the op just pushed. That keeps record's signature unchanged for the other op kinds and puts the fill-in in one place. Each blit entry point uses the helper in place of record. BitBlt and CPicture::Draw also record Picture ops and probably need the same treatment, so I'll check them. Any path left on plain record would leave the size at 0, and the sweep check would have to treat 0 as unknown. A test should record a StretchBlt that shrinks its source, confirm the op carries wSrc by hSrc, and confirm the sweep flags a destination smaller than that.